When Chat('load', …) is given a missing file, a file that is not a record file, or the strings and dialogue files swapped, it fails or loads nothing without saying anything, which is hard to diagnose. Each such case should leave a log line naming the file and the reason, keep what was already loaded, and stay quiet when no file names are given.

Right now CDialogList::LoadDialogs calls file.Open with kModeRead and just returns false on failure. When the file opens but has no numbered dialogue folders, for example a strings file given in its place, the numbered list stays empty and the function loads nothing, again without a word. CStringTable::LoadStrings behaves the same way. I want one shared helper beside the other USM helpers that opens the file, logs "reader: can't read what 'path'" on failure, and returns false without logging for a null or empty path. Both loaders then report in the same form, and an absent name stays quiet. I would rather not put the logging in CUSMFile::Open, because Open cannot say who is reading the file or what kind of file was expected. Open still gets its own log line for a bad magic, since the message box alone may never reach anyone when there is no display.

After the folder scan, an empty numbered list should log that the file holds no dialogue folders. CStringTable gets the same check for language folders. The test should pin down the exact log lines, in order, for a missing file, a plain text file (the not-a-record-file line, then the can't-read line), swapped files, and a bare Chat('load') with no lines logged. In every case the dialogues loaded earlier must still be there.